Replay drops QPC and PLY files whose names carry no frame number, such as "room_scan.ply", with a warning for each one. A folder of named clouds therefore plays nothing. Replay should play every file, numbered frames first in number order and the rest by name. When a frame cannot be read, the panel should say so, because today the views quietly keep showing the previous frame.

ListReplayFiles keys each listed file by ExtractFileId. A file without an id is skipped with a per-file "Skipping … its name holds no frame number" warning, so unnumbered clouds never reach the player. I'll sort on a tuple of (no number, number, filename, path) instead. Numbered files come first in number order, the others follow by filename, and the full path breaks ties. I'll only try ExtractFileId when the stem contains an underscore, so that the <name>_<number> pattern is what counts as numbered. I'll replace the per-file warnings with one info line giving how many files of the total had no number. The header comment has to say this. The test should check the mixed order and that the count line appears exactly once. It should also check that a folder holding only named PLY files lists all of them by name.

For failed loads, the player needs to expose which index last failed, and the panel thread reads it. The worker sets it, so I'll keep it in a std::atomic<int64_t> starting at -1 and expose it as FailedIndex(). It holds the failed file's index and goes back to -1 once a later load succeeds. The panel compares it with GetIndex() and appends "(could not be read)" to the frame text. Tests should seek onto the unreadable file and see FailedIndex become 1. They should then seek past it and see -1. After a play-through that passes over the bad file, FailedIndex should also read -1.